In circuits like the quantum Fourier transform, each Hadamard followed by its run of controlled phases costs two full passes over the state vector: one for the one-qubit gate and one for the fused factored diagonal. Cutting this to a single pass would reduce memory traffic on large registers.

Today, when `Plan` builds a factored diagonal step from a run of controlled phases, it pushes that step on its own. A preceding lone one-qubit gate stays its own step, so the executor sweeps the whole amplitude array twice. I would rather not build a general two-step merger. Instead I let this one pattern ride along. If the last planned step is a single queued gate (`gate >= 0`) of arity 1 that is not diagonal, I pop it. I then store its raw matrix row-major in `first`, along with its qubit in `first_qubit`, on the factored step. The executor dispatches that case to the combined kernel, which reads and writes every entry once.

A diagonal one-qubit gate stays excluded, because its own kernel touches only half the state, so merging could cost more than it saves. The target may coincide with a control or a factor bit, and entries outside the controls get the gate alone. Tests should compare H-then-controlled-phases against applying the two separately. They should cover targets inside and across chunks, targets that are controls, and the case where a diagonal one-qubit predecessor is left unmerged.